Saving the settings or the history can write somewhere other than the data file. The save goes through a temporary file at a fixed name, and a link placed at that name sends the write into whatever file the link leads to. A settings file kept as a link into a dotfiles folder is replaced by a plain file. A file marked read-only is overwritten anyway, permission bits are lost, and two saves at once can fail. Saves should write only the intended file, keep links and modes, respect read-only files, and clean up after saves that were killed.

Today ReplaceFile writes its bytes through WriteNewFile, which opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then renames it over the target. That open follows a link already sitting at the temporary name, and the name is predictable, probably "config.txt.tmp" or a fixed dotted form. Renaming over the data path replaces a link there with a regular file. The new file gets 0666 minus the umask, whatever the old file had. A file the user made read-only is replaced because rename only needs write access to the folder. Two saves of the same file share one temporary name, so one can truncate or rename the other's half-written file. On failure the temporary file is removed with std::filesystem::remove.

I want the temporary file to have a random name, ".<name>.XXXXXX.tmp", with six characters drawn from a known alphabet of letters and digits, and to create it exclusively so that nothing already at that name is opened. mkstemp would do the exclusive part, but I generate the name myself from a fixed alphabet and a fixed length. Then IsTemporaryName can recognise exactly our own leftovers and leave look-alikes alone: a wrong length, a '-' in the random part, another file's name, a missing leading dot, or a trailing '~'. Deleting the old fixed name before opening would leave a window open, so I don't take that route. Each live temporary file is held under flock while its save runs. A later save removes only the matching regular files it can lock, so a concurrent save's file is never taken away. Links and folders that match the pattern stay.

Before writing, ResolveLinks follows the path with lstat and read_symlink. A relative target is read against the folder of the link. I stop after 40 links, as the kernel does, and treat that as a loop. What the chain ends at decides the outcome. A regular file gets replaced in its own folder, so the links are kept. A missing file in an existing folder gets created. A pipe, a folder, a loop, or a target in a missing folder makes the save fail with SaveConfigCannotCreate, leaving the link in place.

The new file takes the owner and permission bits of the file it replaces. I refuse outright when the old file has no write bit at all (0444, 0400, 0040). I check the mode bits rather than calling access(), because root passes every access test and the user's chmod should still count. AbandonNewFile moves to ::unlink. The header comments for SaveConfig, SaveHistory and ReplaceFile need rewording to describe links, modes and read-only files. They should also name FileError as the thrown error. The tests still catch KeldError, so FileError is probably a KeldError.

The tests should pin down these cases, the first two and the last for each of the config and history saves, the others for the config save. Planted links at the old and random-pattern names are never followed and are left alone. Saving through a relative chain of links, or through a link to a file not yet made, writes the target, keeps the links and leaves no extra files. Links to non-files are refused. Leftovers are removed and look-alikes kept. Two threads saving 60 rounds each all succeed and leave one whole text and only config.txt. Modes are kept, a new file gets 0666 & ~umask, and read-only files stay untouched with no stray temporary file.

The GUI history test should cover the same point from the outside. Closing the window with planted links beside history.txt must write history.txt itself as a regular file with the new entry. The victim file and the link at "history.txt.tmp" must be left as they were.